When a table has no room behind the main loop, it should go to the start of a later page the code runs through, and only fall back to page 0 after that. The code does this, but it hides the order in modulo arithmetic that is hard to check against the comment. The search should read plainly as later pages first, then page 0, with no change in results.

MoveToPageStart loops page from 1 to lastCodePage + 1 and maps each value through page % (lastCodePage + 1). The top value wraps to 0, so the order is pages 1 through lastCodePage and then page 0. When the code fits in one page, the only value checked is 1 % 1, which is 0. That order is right, but a reader has to work out the wraparound to see it matches the comment. The check-and-record step (SlotHasRoom, then filling SlotTables and setting LabelsMoved) is also written inline in the loop.

I'll move that step into a small helper that returns whether it placed the table. The loop then runs plainly over 1 to lastCodePage, with a separate final attempt at page 0. This gives the same order and the same results as now. If no page has room, SlotTables and LabelsMoved stay untouched, so the reach check still reports the table. A test should pin these down: a later page is picked over page 0 when both have room, single-page code goes to page 0, and a table that fits nowhere is left unplaced.